Asking the desktop platform to show the Server Details window does nothing today, and the program never counts that window as loaded. It should open that window, centred and in front, reuse one shared instance while it is open, and take part in deciding when the program ends.

Right now App::showWindow ignores its argument, and anyWindowLoaded always returns false, so nothing on the desktop side ever shows the Server Details form. I want App to own one shared instance of the form, held in a QPointer. Then a window destroyed by any route reads as null rather than dangling, and anyWindowLoaded can simply test whether that pointer is null. On a show request I create the form only if there is none, centre it, show it, raise it and activate it. A second request therefore brings the same window forward instead of making a copy. The Query window is still a no-op here for now.

The tricky part is unloading. When the form emits its unloaded signal, I clear the pointer first and then call deleteLater, not delete, because the emit is still running inside the form's own code. After that I queue the end check. If the handler that unloaded the form shows a new window, the check should find it and the program goes on; otherwise it ends. Clearing the pointer before the end check runs is what makes a later show create a fresh form.

A read-only serverDetails accessor lets callers and tests reach the instance. The destructor deletes whatever is still held. Fonts get registered in the constructor so the form's look is ready before its first show.

Tests should pin down that showing twice gives the same instance, that unloading makes the accessor null and anyWindowLoaded false, and that showing again afterwards gives a new object.